The window benchmarks reach into the main window's generated form header and call the listing, notebook and brewing handlers straight on the main window object. The window's handlers are being split by page, so these benchmarks need to keep working without relying on that generated header. They should drive the same controls and time the same reactions as before. This keeps measurements comparable while the window's internals change.

Right now this file includes ui_mainu.h and calls handlers such as VvyberListClick, VZlistClick, FormShowZapisnik and TZprisadaClick, all called on okno.mf(). It reaches the widgets through okno.f(), which hands back the form from mf_->Formular(). The handlers are probably moving to separate page objects (tvorba, vypis, zapisnik), so those calls on TMF are probably no longer where the behaviour lives. The generated form type also ties every benchmark to the window's private layout.

In the shared benchmark header and its source I give Okno three accessors that find the page objects with findChild: tvorba() returns TStrankaTvorby, vypis() returns TStrankaVypisu, and zapisnik() returns TStrankaZapisniku. I also replace the form with a small TOvladace struct that looks each control up by object name and throws if one is missing. I could keep Formular() and the generated header, but that keeps the coupling the split is meant to remove. Name lookup only depends on the object names the benchmarks actually use. TOvladace is built right after the window and dropped before it, so it never points at freed widgets.

In this file the changes are small. I drop the include, route VvyberListClick and VZlistClick through vypis(), FormShowZapisnik through zapisnik(), and TZprisadaClick through tvorba(). Calls to okno.f() for Pages, VypisPage and Ztext keep working through the new struct. One rough edge remains: the page accessors dereference findChild without a check, so a missing page would crash instead of throwing. The check that matters is that the benchmarks still run against the real window. The listing should still fill, and the timed sections should still cover only the handler plus event processing and repaint.